The toolbar tests write their scratch registry data under a profile named "h16-toolbar" beneath HKEY_CURRENT_USER\SOFTWARE\MvTests. That name is opaque and says nothing about what is stored there. The profile should get a descriptive name that says it holds toolbar layouts. Leftover keys are then easy to recognise and clean up.

In the toolbar_test namespace, kRegistryKey is "MvTests", and the comment says data lives under HKEY_CURRENT_USER, SOFTWARE\<kRegistryKey>\<kProfile>. kProfile is "h16-toolbar", and kScratch spells out the full path "SOFTWARE\\MvTests\\h16-toolbar" as a separate literal. The "h16" prefix is unclear. Anyone browsing the registry after a failed run cannot tell what the key is for. I'm renaming the profile to "ToolbarLayouts", which describes what the tests save there.

kScratch duplicates the profile text rather than being built from kRegistryKey and kProfile, so both have to change together or the scratch key and the profile diverge. Building one from the other in a constexpr wide string is more trouble than keeping two literals in step.

Other code probably still refers to "h16-toolbar": cleanup helpers, expected-path assertions, or docs. I still need to search for it. A test should confirm that the application's saved toolbar state lands under kScratch and that the key is removed afterwards. A stale "h16-toolbar" key from earlier runs may remain on developer machines, but it won't affect these tests.